The sweep subcommand only works for studies small enough to build and hold entirely in memory, and it writes nothing until every design has been calculated. A long study that is stopped or crashes leaves no rows at all. A very large grid cannot be split across machines with `--shard K/N`.

Some `--vary` values also produce misleading rows. A whole-number field such as number-of-channels is silently rounded. COUNT 1 ignores TO. Varying the same field twice gives duplicate designs. The endpoints can overflow or miss TO.

I want rows written in grid order as they finish, and inputs that cannot be honoured refused with a clear message.

Today `GridOf` expands the grid eagerly. It starts from the fixed texts and, for each variation, multiplies the vector of 15-text arrays by that variation's COUNT. `RunSweep` then fills a `std::vector<RunRecord>` of the same length, and the caller probably formats everything at the end and replaces the output file whole. Memory therefore grows with the full product of the counts. A killed run leaves nothing, and COUNT is an `int` capped at 1e6. Each value comes from `From + (To - From) * k / (Count - 1)`, which can overflow when FROM and TO have opposite signs near the largest double and may not land exactly on TO. For integer fields, `TextOf` applies `llround`, so a row can name a different value from the one the grid formula implied.

I want the grid to be an index space rather than a vector. A `StudyGrid` keeps the fixed texts, the variations and the separator, computes its size as a `uint64_t`, and builds a design on demand with `DesignAt`. That method takes index digits from the last variation backwards, so the first `--vary` changes slowest, matching the old nesting order. `StudyGrid::Problem` refuses a field varied twice and a product that would overflow 64 bits. The value itself moves to `ValueText`. For doubles it uses `std::lerp`, which gives FROM and TO exactly at the ends and avoids forming TO − FROM. For integer fields it uses exact `int64` steps, which is only valid because `ParseVariation` now demands whole FROM and TO within 32 bits and a span divisible by COUNT − 1. Rejecting those cases is better than rounding, because the row then always holds the value it names. `ParseVariation` also refuses COUNT 1 with FROM ≠ TO and rejects empty number text explicitly.

Sharding falls out of the index space. `ParseShard` reads K/N with 1 ≤ K ≤ N. `RangeOf` splits the grid into consecutive parts whose sizes differ by at most one, with the larger parts first. Concatenating the parts in order of K therefore reproduces the whole study.

For streaming I could keep the old shared atomic counter and write whatever finishes next. However, the output must stay in grid order, and unbounded buffering would bring back the memory problem. So I use a ring of `ReorderRowsPerJob * jobs` slots. Workers `Claim` an index only while it is within the window of the last written row, and `Deliver` a formatted `SweepRow`. The main thread's `TakeNext` waits up to 200 ms and drains every consecutive ready slot into a batch for `settings.Write`. A failed write stops the window, and `RunSweep` returns false. An exception in a worker is captured and stops the window too. The `jthread`s join at the end of the scope, and the first error is rethrown there, instead of crashing a thread. Progress is reported at most every 200 ms, and also when the last row is written. No more workers start than there are designs, so an empty shard starts none.

Around this file, the study command has to move from whole-file replacement to `RowFile`. That means opening every output first, emptying existing files only after all checks pass, and mapping a write failure to its own exit status. The CSV quoting already moved to a shared `CsvLine`. The header must declare `MaxVariationCount`, `ReorderRowsPerJob`, `SweepSettings`, `SweepRow`, `Shard` and `DesignRange`. The `--large-grid` gate still needs a look where the options are checked.

Tests should pin down several things. `DesignAt` must follow the first-varies-slowest order. The endpoints must be exact, including opposite-sign extremes. Integer rejections need their exact messages. COUNT 1 must be refused when FROM and TO differ, and a duplicated field must be refused. `RangeOf` must split correctly, for example 10 designs into 3 parts as 4, 3, 3, and K = N must end at the grid size. Finally, a sweep with many jobs must write rows in order, a worker exception must reach the caller, and a failing writer must make `RunSweep` return false.